This file normalizes folder names with its own loop for upper case and separators. The closing code that now serves every bounded close has its own normalization. If the two drift, one folder can count as two: dead-folder tracking and close accounting would disagree about the same share. Both should use one normalization rule.

Right now `folder_key` here builds its key by hand. It changes each "/" to "\" and each lower-case ASCII letter to upper case. It then drops trailing backslashes, except while the key is one character long or the character before is also a backslash. That spelling identifies a folder in the `dead()` registry. The late-close machinery is moving into its own unit (bounded_close.h), which probably normalizes DOS paths the same way for its per-folder closers. Keeping two copies of the same rule invites a subtle mismatch, so I'll take the shared `bounded::path_key` for the case and separator step.

The trailing-separator trim stays local, because it is specific to what this file treats as "one folder". I still need to check that `path_key` does exactly upper case plus "\" for "/" and nothing more, such as trimming or dropping the drive. Otherwise the loop here would behave differently. A test should pin down that "c:/dos/" and "C:\DOS" give one key, that a bare "\" survives, and that a doubled leading "\\" is not cut.